The oscilloscope's calibration acceptance rules have no test of their own: the accepted range for a channel's zero count and for its volts-per-count gain. I want those rules checkable without widgets or a pod, limits included, so that a reading with no voltage applied, a wrong-sign or too-steep answer, or an exact boundary value behaves predictably.

The scope rules header already gathers acquisition, trigger, time-base and knob rules as plain functions. Calibration probably still decides acceptance inside its dialog code, where a test can only reach it through a full fixture. I'm moving it beside the other rules as CalibrationZeroAccepted and CalibrationGain, widening the header comment to mention calibration, and pinning both in a ScopeRules test. The zero count is kept from 126 to 136 inclusive, so 126 and 136 pass while 125.9 and 136.1 fail. The gain is volts divided by (reading minus zero). It is kept from 0.06 to 0.09, and returning an optional lets a rejected reading come back empty instead of as a sentinel value.

Edge cases drive the checks. A reading equal to the zero count has no span, so it gives no answer rather than dividing by zero. Zero volts over a real span gives a gain of 0, which is out of range. A reading below zero gives a negative gain. 9.2 V over a span of 72 is too steep. The limits are compared in single precision so that 6/100 and 9/100 land exactly on 0.06f and 0.09f and count as inside. The test asserts both of those.